Computing the slot for a key in this fixed-size cache is slow. Each word of the key goes through a multiply that depends on the one before it, so the chain serializes. Slot lookup sits on a hot path. I want a cheaper hash that still spreads keys well across the Size slots.

Slot currently folds each word of Bits(key) into one running hash. It uses a boost-style combine step, xoring in v plus a constant plus shifted copies of h, and then multiplies. Every step needs the previous h, so the multiplies run one after another and latency grows with the number of words. At the end it xors h with h >> 29 and masks to Size - 1. I want to give each word its own odd 64-bit multiplier and add the products together. The products are independent, so they can execute in parallel. Multiplication pushes entropy into the upper bits, so I take h >> 40 rather than the low bits before masking.

Taking bits from 40 up gives only 24 usable bits. That is fine only if Size is at most 2^24, which I should probably check for all instantiations. The multiplier table has four entries, so N must not exceed 4. A static_assert would probably be wise. A test should confirm that distinct keys spread across slots without heavy clustering, and that lookups and stores still round-trip.